On this platform a client can ask the server to empty any folder, and nothing stops it from naming "/", a mount point, or a link or ".." path that leads to one. Doing so would wipe whole disks instead of a recordings folder. A path that fills its whole fixed-size field may also be cut off and name a parent of the folder meant. Such requests should be refused with a reason. The server should also report the machine's storage volumes (one entry per volume, including RAM disks made by the RAM-disk tool) instead of reporting none.

Today this helpers file only wraps filesystem calls in `guarded`. `emptyDirectory` removes everything inside whatever path it gets. Drive letters and temperatures are stubs, `freeDriveLetters` returning 0. There is nothing that knows which mounts exist, so the server can neither list volumes nor tell that a path is a volume root. The cause of the risk is that the emptying rule is missing altogether, not that `emptyDirectory` itself is wrong.

I want the rule kept apart from the removal, as a check that returns the reason for refusing or nothing. Refusals can then be reported to the client, and a test can check them without ever deleting anything. The check runs in order. First, a text whose length plus one reaches the field size is refused, because it may have been truncated. Next I resolve the path with `weakly_canonical`, which follows links and ".." and still works when the tail does not exist yet, as with "take/not-yet". If resolution fails or yields an empty path, I return nothing and let the removal report its own error. A trailing slash leaves an empty filename, so I step to `parent_path` before comparing. Then the path is compared against its root and against every mount point. Comparing the raw text would miss "//", links to "/" or "/proc", and long ".." chains.

For mounts I read /proc/self/mountinfo rather than a simpler table because it carries the major:minor device number, which I need to collapse bind mounts. Each line has a variable number of optional fields before a lone "-", so I skip fields until that marker and then read the file-system type and source. Lines that do not parse are skipped. The kernel escapes space, tab, newline and backslash in mount points as a backslash and three octal digits, so I decode those in the mount point and source. Otherwise a mount at a path with a space would never match the resolved target. If the table cannot be read, the list of mount points is empty and only the root check remains. That is a weaker guard, but it is the honest result.

The volume listing reuses the same table. It keeps mounts whose file-system name equals one of the accepted names exactly, in mount order. It keeps only the first mount per device number. A tmpfs counts only when its source is the RAM-disk tool's, `kRamDiskSource`, so /run and /dev/shm stay out. Each RAM disk is its own volume and is not deduplicated by device. The strings go into the record's fixed char fields through `CopyStringToCharArray`. `isMounted` follows from a non-empty mount point, and `isFormatted` is set because anything mounted has a file system.

Elsewhere, the header needs the declarations, a forward declaration of `tessel::StorageDeviceMount`, and the constant. The request handler that empties folders still needs a look: it has to call the check with its field's size and refuse before calling `emptyDirectory`. The code that answers device queries probably needs to call the listing with its accepted names.

The test should pin the rule alone with a 256-byte field. "/", "//", a take folder followed by many "..", "/proc" with and without a trailing slash, a link to "/" and a link to "/proc" followed by a slash must all be refused. The take folder, the take folder with a slash, and a not-yet-existing child must pass. 254 characters pass and 255 are refused, which fixes the boundary exactly.